The string grid class still holds the filter's per-run state in its own members: the compiled conditions in use during a filter pass, the fixed-row count saved when filtering starts, and the check for whether a column shows its stored text unchanged. The other grid parts, such as sorting, grouping and nodes, already sit in separate owned parts. The filter's run state should move out the same way, so the grid class gets smaller and easier to follow. Filtering must behave exactly as it does now, including fixed rows coming back when the filter is turned off.

Today `TProStringGrid` keeps three filter-only things. `FFilterConditions` is a raw pointer that `ApplyFilter` points at its local vector of compiled conditions, but only when the vector's size equals `FFilter->Count()`. A small guard struct holds a reference to that pointer slot and resets it to null on scope exit. `MatchFilterRow` reads the pointer and falls back to building a `TCompiledCondition` when it is null or too short. `FFilterFixedRows` records `FixedRows()` when `SetFilterActive(true)` runs. When the filter is turned off, the grid calls `SetFixedRows` with that count if it differs from the current one and is below `RowCount()`. `StoredTextIsShown(ACol)` answers whether `ReadCellText` can be bypassed. It is true only when there are no cell properties, no `OnGetDisplText` or `OnGetDisplWideText` handler, and the column is not the group column while `ShowGroupCount` is on.

None of this is grid state in any real sense. It lives for one filter pass, or between turning the filter on and off. The other files are already splitting out row steps and selection lists in the same pattern. So I am moving these three into a `TGridFilterRun` part that the grid owns as `FFilterRun`, with `SetConditions`/`Conditions`, `SetFixedRowsBefore`/`FixedRowsBefore` and `StoredTextIsShown`. The grid header then includes its header and no longer needs the `TCompiledCondition` forward declaration. The member fields and the `StoredTextIsShown` declaration come out of the grid.

I could have left `StoredTextIsShown` on the grid, since it reads grid settings rather than run state. But it exists only to let the filter decide between the fast path and `ReadCellText`, so it belongs with the filter run. The run part probably reaches `PropertiesCreated`, the two display handlers, `FGrouping` and `FGroupColumn` through the grid's public members or the core host, like the other parts do. I still need to check which of those are reachable that way and expose only what is missing. The condition itself must stay identical, or the `Direct` path in `ApplyFilter` and the `fcVirtual` branch of `MatchFilterRow` will disagree on which columns are safe to read straight from storage.

The guard in `ApplyFilter` now holds a reference to the run part and calls `SetConditions(nullptr)` in its destructor. It keeps the same guarantee: if `OnCustomFilter` or a match throws, no dangling pointer to the destroyed local vector survives. When `MatchFilterRow` is called outside a pass, it must see null and compile per call, as now. `Direct` still requires `Conditions()` to be non-null, so a size mismatch keeps the slow path. `FFilterRun` is dereferenced without checks, so the constructor must create it before anything can call `SetFilterActive`, `ApplyFilter` or `MatchFilterRow`.

For the fixed rows, I read the saved count once into a local `FixedBefore` and keep both the inequality test and the strict `< RowCount()` bound. Otherwise a filter that left fewer rows than the saved fixed count would try to fix every row.

Tests should pin the behaviour down on both sides of the move. A virtual-column filter should match the same rows with and without a display-text handler, and with grouping showing counts on that column. A filter whose `OnCustomFilter` throws should leave later standalone `MatchFilterRow` calls working. Turning the filter on and off should restore the earlier fixed-row count, and should leave it alone when the filtered result has too few rows.